When a host only reads from the plug-in (parameter names, value texts, labels, program names, vendor strings, can-do), it still waits for the plug-in's loop thread, so those calls stall whenever the loop is busy, for example while the editor opens. Worse, the plug-in can call the host from a thread of its own, even after effClose has returned and the host has freed its data for that instance. Reading calls should be answered at once on the host's thread. The host should hear of automation only on its own threads, inside its own calls to that effect. The audio thread should wake the loop at most once per block.

Today `dispatcherEntry` sends every dispatcher call to the loop thread. Settings that answer nothing and carry no pointer are posted without waiting. Everything else goes through `LoopThread::call` and blocks. Afterwards, if the caller is not the loop thread, `deliverHostCalls(false)` runs. `callHost` queues notices (automate, begin/end edit, update display) only when it is on the loop thread; from any other thread it calls `audioMaster` directly. The link also has a delivery thread that tells a host about queued notices when no host call is waiting. `setParameterEntry` publishes the value, queues the set, and, each time `queueSet` reports that something new was queued, posts `applyQueuedSets` to the loop, or applies the sets at once when it is already on the loop thread. When that happens on the audio thread, the loop gets woken for a single change.

That design causes three problems. A host that reads display texts from its UI thread waits behind whatever the loop is doing. The delivery thread calls the host from a thread the host never called on, possibly after `effClose` has returned and the host's per-instance data is gone. And `audioMasterVersion`, asked from plug-in code on the loop thread, goes straight to the host. Serializing reads on the loop is what makes them slow. Cross-thread notices are what make close unsafe. I need to fix both.

For reads, I will have the loop thread publish the answers, and have the host's thread copy them out. `onlyReads` lists the opcodes that change nothing. `answerFromPublished` tries `readAnswer` or `readCanDo` on the link first, and falls back to the loop when nothing is published for that call. The link's notes say this also happens while a host change is still queued and not yet applied. I considered caching answers lazily per call instead. That would still need one loop round trip per new call and would have no clear invalidation point, so I am computing them eagerly in `computeAnswers`.

The eager sets are split in two:
- The cheap set depends on values: display and label per parameter, plus the program and its name.
- The full set adds names, automatability, properties, indexed program names, identity strings and the fixed `kCanDoTexts`.

Any non-reading dispatcher call marks everything changed. `publishParameter` marks only the values as changed. `answersChanged` posts a single `runloop::post`, so a burst of changes is published once. `pluginMain` publishes right after creation, so the host's first reads already find answers.

Several edge cases need care:
- A can-do with a null pointer, or a text call without a buffer, answers 0 directly.
- A can-do text outside the list goes to the loop.
- `effGetParameterProperties` fills a structure, so when it returns nonzero it is marked unpublished and asked every time.
- To tell whether the plug-in wrote any text, `readingAnswer` seeds the buffer with a sentinel. If the sentinel survives, the host's own text is copied back unchanged and capped at the call's capacity from `textCapacity`.

For the notices, `callHost` will always queue them. `audioMasterVersion` will be answered from the `gHostVersion` value stored in `pluginMain`. Any other host call made from the loop thread is refused with a trace. Queued notices are delivered at the end of every dispatcher entry but effClose, including idle, and, with `true`, at the end of each audio block. `audioBlock` wraps both process entries, bracketing them with `audioBlockBegins`/`audioBlockEnds`, so that host sets made on the audio thread wake the loop once per block. The sets move into `AudioEffect::applyHostChanges`, which runs before each loop dispatch and at publish time. The constructor starts the link with a callback that publishes. `watchCallingThread` and `keepExitHandlerFirst` also get called; their exact role needs a look in the loop-thread code.

The tests need to cover the following:
- A host that only runs audio, and a host that only idles its open editor, both receive automation on their own thread and inside their own call, never from a plug-in thread. The parameter value must read back correctly.
- A host that frees its instance data right after `effClose`, with or without holding its own lock across calls, is never called for that instance again, and nothing deadlocks.
- Reading calls should stay fast while the editor opens.